The m68k side of co-simulation runs programs under qemu, which does not reproduce the 68000 faithfully when a program writes into its own code. A byte stored into code should be the byte that runs next. Runs should match real hardware here so that such programs compare correctly.

Today run_m68k_side builds argv from COSIM_RUN_SCRIPT, the source path, the option words and the run arguments. It passes that to run_process with only m68k_seconds as the time limit, so the child inherits whatever environment we have. The 68000 has no instruction cache, so a store into upcoming code takes effect at once. qemu translates code in blocks and, for this processor, notices such a store only at the end of the block. Instructions later in the same block can therefore run stale code. Limiting qemu to one instruction per block makes it exact. qemu 7 calls that setting QEMU_SINGLESTEP and later versions call it QEMU_ONE_INSN_PER_TB, so I set both to 1.

I set these in the child's environment rather than adding words to argv. Probably not every qemu version accepts the same command-line flag, and the run script would have to pass it through. Environment variables reach qemu however the script launches it, as long as the script leaves the environment alone, which still needs a check. That means run_process needs a third parameter, a vector of NAME=value words, defaulting to empty so other callers are unaffected. In the forked child it calls putenv on each word before execvp. putenv keeps the pointer rather than copying the string, so I copy the words into a local vector beforehand and they stay alive until exec.

A test should run a program that stores an instruction just ahead of itself in the same block and check that the new instruction is the one that executes. The extra cost per instruction has to fit within the 20-second limit.